Every save of a workbook rewrites the whole file, even when only one cell changed since the last save to that path. For large workbooks saved often, this is slow, and the time grows with file size rather than with the size of the edit. Saving again to the same path should write only what changed. A crash mid-save must still leave either the old or the new version intact. If someone else has altered the file, the save should write it whole. There should also be a way to rewrite a file compactly once repeated saves have grown it.

Today `BuildWorkbookStream` rebuilds the whole Workbook stream into `container_.Workbook()`, and `Write(path)` writes the complete file, keeping the result in `fileBuffer_` for its memory. Nothing records how the file on disk is laid out, or which parts of the stream differ from it. The only possible save is therefore a full one.

I will keep the layout of the last-saved compound file in `savedLayout_`. `unsavedRanges_` will collect the stream byte ranges that changed since that save, through `MarkUnsaved`. `Write` then tries `UpdateSavedFile` first. That routine plans an update that appends new sectors after the file's end and flushes them, then rewrites the header sector as the commit. I am not overwriting the old sectors in place, because a crash partway through would corrupt the only copy. Appending keeps the previous version readable until the header lands. `UpdateFileInPlace` returns nothing if the file's stamp differs, its size is not the planned append point, it has a second link, or it cannot be opened for writing. In those cases, and for a save to a different path or with `whole`, I write the file whole as before.

Offsets must stay stable for this to pay off. If adding a sheet grows the globals and shifts every sheet, the whole stream counts as changed. With `leaveRoom`, `PutStreamHead` writes the globals followed by records of the room type, padding up to `RoomyStart`. That sector-aligned start leaves at least `MinStreamSize`, or half the globals, of slack. `AppendRoom` has to split this padding so that every leftover piece can still hold a record header. Each sheet remembers in `streamAt` where its encoded bytes sit in the stream. `EncodeSheet` and `PlaceSheet` reset `streamAt` to npos whenever the bytes change, so `PutSheets` can skip unchanged sheets and mark only moved or re-encoded ones.

Appending wastes sectors over time. Once a file grows beyond twice what it holds plus `UnusedSectorAllowance` sectors, the save writes it anew. `Compact` forces such a rewrite, and a failure leaves the file as the last save wrote it. `Quit`'s keep-if-saved logic moves into `KeepIfSaved`, so that compacting a kept book can hand the book back afterwards. The header also has to declare `UpdateSavedFile`, `PutStreamHead`, `PutSheets`, `MarkUnsaved`, and the `whole` parameter on `Write`.

Tests should cover several cases. After saving, editing one cell and saving again, the file should grow only by appended sectors, leave the earlier bytes untouched except the header, and reopen with the edit. Adding a sheet should leave the earlier sheets where they were. If the file is changed externally between saves, the next save should write it whole. A simulated failure before the header write should leave the old version loadable. After many saves, compacting should shrink the file, keep its content readable, and still let the book be bound again.